Every walk test builds its posted stock-card lines with its own copy of the same loop over the recordset. Each copy differs only in which optional columns it reads (Discount, DoctorID) or which rows it skips. The copies should collapse into one shared way of reading stock-card rows, so the tests stay consistent and short.

Today each test fixture's posted() or replacedBy() walks a db::Recordset from moveFirst to eof. For every row it appends a CardLine with ItemID, Quantity and Amount. Some fixtures also read Discount, some read DoctorID, and the receipt one keeps only rows whose Amount is at least zero. The loops are near-identical, and it is easy for a new window family to forget a column. I'll put one reader next to CardLine and expectSameLines in the support code. It takes the recordset by value, since it moves the cursor, and an optional keep predicate.

Rather than adding flags for which columns to read, I let the query decide. The reader checks hasField for Discount and DoctorID and falls back to 0 or an empty QString when a column is absent. That means each caller's SELECT stays the single statement of which columns matter. I still need to confirm Recordset offers hasField. The header must include Recordset.h, and probably <functional> too. Tests should confirm that a query without Discount yields zero discount and that a filtered receipt drops the reversal rows.